When a logger reading a simulated serial line falls behind, the line fills up. The simulated monitor then blocks in a write, and asking it to stop does nothing, so the run never ends. A stop request should end the monitor promptly even when nobody is reading the line.

OpenSimulatedLine creates the monitor and device ends and sets FD_CLOEXEC on both. It leaves the monitor descriptor blocking. Once the reader on the device side stops draining, the line's buffer fills, and the monitor's next write sleeps in the kernel. There it never sees the stop flag passed to RunSimulatedMonitor, so its thread cannot finish. I could have the monitor poll for POLLOUT with a timeout before each write. Making the descriptor non-blocking is simpler and covers every write path at once. I add O_NONBLOCK to the existing flags on Monitor only. The device side keeps its behaviour for readers.

The monitor's write loop still needs a look. With the descriptor non-blocking, a full line returns EAGAIN or a short write. The loop probably has to handle both by waiting in short steps, checking Stop each time, and retrying the unwritten rest. Otherwise it would error out or spin. The test opens the device without reading and polls until the monitor end reports no room. It then sets Stop and expects the monitor to end within a bounded wait, draining the reader afterwards so a hung monitor still exits.